The notch window controller has grown into a catch-all. Alongside showing, placing and hiding the panel, it also computes geometry: which display the tray is on, falling back to the main display, the tray content size, the panel frame and the hover band. It also forwards tray notices and runs the empty-queue fallback. That makes the class hard to read and hard to test on its own. I want screen and size computation, notice handling and the empty-queue fallback to live with the pieces that own them, so the controller only coordinates. Behaviour must not change.

Today NotchWindowController holds m_screenGeometry and m_screen and computes everything from them. geometryOf calls the injected geometry function. content() builds a TrayContent from the queue count, recording state, tray size and visible buttons. panelScreen looks up m_screen among the current displays so that an unplugged one no longer counts. resolvedScreen prefers an explicit screen, then the panel's own screen, then the main display. visibleContentSize, targetContentSize, frameForStationaryWindow and hoverBandRect all build on these. None of this needs the panel, the view or the fade. It only needs the displays, settings, queue, a recording predicate and the geometry function.

So I'll move that cluster into a TrayScreens object that the controller owns through m_screens. It is constructed with m_displays, m_settings, m_queue, a lambda returning isRecording(), and the screen geometry function. The default geometry function, which derives the screen from the display and the panels' visible frame, still has to be built in the constructor body, because it captures m_panels. I'll fill services.screenGeometry in place when it is empty and then move it into TrayScreens, instead of keeping a member copy. m_screenGeometry disappears from the initializer list. The panel screen is now set through setPanelScreen, both in show() and in updatePosition(). show() falls back to m_screens->mainScreen(), updatePosition() resolves through m_screens->resolvedScreen(), and publishNotchMetrics and moveToNotchedDisplay ask m_screens->geometryOf. The public size and frame methods stay on the controller as inline forwarders, so callers like the coordinator keep compiling. I prefer that to making every caller reach into m_screens.

The order matters in show(). The comment there says the panel's screen must be set before the state change, so the relayout measures the new display. setPanelScreen therefore has to run before assignState, exactly where m_screen was assigned. Then the display-removal case needs a look. TrayScreens must keep panelScreen's behaviour of returning nothing when the stored display id is no longer present, so resolvedScreen falls through to the main display. When neither exists, visibleContentSize must still return trayContentSizeWithoutScreen.

The notice forwarders, showNotice, clearNotice, noticeAbout and noticeFor, only ever passed through to m_state. I'll drop them and have callers go through state(). noticeFor becomes a TrayState method with the same logic: return the notice's text, or nothing. The OCR reading path and the tray view test switch to controller->state().showNotice.

emptyStateFallback is state-machine logic: unpin, move to a notched display when there's no notch and the tray isn't expanded, fold to compact on a notched display, then relayout. It moves into TrayStateMachine, which asks its window for isRecording, isWindowShown, moveToNotchedDisplay and relayout. The controller keeps a one-line forwarder. Whatever implements that window interface has to provide those calls, and relayout must do what updatePosition() with no arguments did. That needs checking. The leftover include for TrayControlLayout can go from both the controller's source and its header, and the notice and timer headers and forward declarations like QKeyEvent and PointerEvent from its header.

Tests should pin the behaviour, not the structure. Notices shown through state() still appear with their tone and expire after their duration, and progress notices stay until replaced. emptyStateFallback still leaves a recording or hidden tray alone, moves a non-expanded tray off a notchless display, and compacts on a notched one. resolvedScreen falls back to the main display once the panel's display is unplugged.